The main window tests carry their own copies of helpers that other test suites also copy: a one-line data-row helper and code that finds notice popups and reads their text through an inner label. The copies drift, and the notice checks are loose: they only look at the first popup and allow "at most one". I want these tests to use shared helpers and to check the exact list of notices shown. The command check also needs to match the intended behaviour: Undo and Redo start disabled until there is an edit, and use Ctrl+Z and Ctrl+Shift+Z.

Right now this test file defines, besides `makeWindow`, three helpers in its anonymous namespace. One is a variadic `row` template that folds its values into `QTest::newRow`. The other two are `notices`, which collects every `Ribbon::OfficePopupWindow` child of the window, and `noticeText`, which digs out the `QLabel` named "noticeText". The same `row` template also sits in the options dialog tests, the ribbon tests and probably elsewhere, each copy identical. I'll move to one shared test helper header and delete the local copy here, as the other suites are doing.

For notices, I'd rather have one call that returns the texts of all notices on a window as a `QStringList`. The `scanners` test then compares against an empty list or a one-item list. The old code got the first popup's text and then checked `shown.size() <= 1` separately, so a popup with an empty label could slip through where no notice was expected. A full list comparison fixes that: the count and every text must match. The file-open test gets the same treatment. It compares the texts to `QStringList{expected}`, and the reopen case checks that the list still has size 1. Reading the label stops being this file's job, so the `QLabel` include can go. The lookup probably lives in its own shared header, which I include here.

I thought about keeping `notices` and only sharing `noticeText`. But every caller here either wants the texts or wants the count of texts. The one place that needs the widget itself is the close check. There I fetch the popup directly with `findChild<Ribbon::OfficePopupWindow *>()` and keep it in a `QPointer<QWidget>`. After `close()` the pointer must go null, which still proves the notice is deleted and not just hidden. That test has already checked that exactly one notice exists, so `findChild` cannot pick the wrong one.

Switching the data functions to `row(...)` only changes the syntax, but the value types still have to match the declared columns exactly, because QTest checks them at fetch time. So I keep the explicit `QStringList()`, `QString()` and `QVariant(...)` constructions. Plain `true`/`false` and int literals already match their `bool` and `int` columns. The thumbnail slider rows need `QVariant()` and `QVariant(QStringLiteral("big"))` so the stored-setting column stays a `QVariant`.

The command-table test is the one change in behaviour. Today it assumes every command except ScanPage has no shortcut and checks only that page actions start disabled. The intent now is that Undo and Redo have nothing to act on until an edit happens, so they start disabled, with Ctrl+Z and Ctrl+Shift+Z as their keys. I'll put the expected shortcuts in a small `QHash<Command, QKeySequence>` and compare with `keys.value(info.id)`. Any command not in the hash gets an empty sequence by default, so every other command is still required to have no shortcut. The window side has to agree: I need to check that the command table and the enabling logic really give Undo and Redo these keys and this starting state, or this test will fail until they do.

What the tests should pin down: the exact notice texts, so nothing extra appears; that a closed notice is destroyed; that scanning is enabled only when a scanner is found; and the full mapping from command to shortcut, including Space for ScanPage and the initial disabled state of page actions, Undo and Redo.